The input-check tests for calculations 4 and 5 each rebuild the error window's full text by hand. Each carries its own copy of the header codes, the 88-dash rule, the padded "T18" footer and the CRLF joins, and then reads the text box of frmErrorInfo directly. When the window's layout changes, every copy has to be fixed. The tests should state only which error lines appear, in which order, under which header, and leave the text layout to one shared place.

Today the Calc05 InputCheckListsItsLinesInOrder test defines a local head ("T138", "T19", a line of 88 dashes) and an end (100 spaces then "T18"). A lambda follows each of the wanted codes with CRLF. Each case stores the whole expected string, or "" when no window should appear. The test then looks up frmErrorInfo, reads txtError, and compares. It also infers ResultValid[5] from whether that string is empty. The empty-form check at the end repeats the same pattern. Calc04 has the same scaffolding with "T137" as the first header line.

I want both tests to rely on two shared fixture helpers. One, shownErrors, returns the text currently shown in the error window, probably empty when the window is absent. The other, errorList, takes the two header codes and a vector of lines and builds the expected text. I would rather put these on the shared fixture than keep a lambda in each test, since several calculation tests check the same window. With the helpers there, the cases shrink to plain vectors of codes.

The no-error case needs care. The aluminium case used to expect "" for a missing window. Now it passes {}, so errorList must return an empty string for an empty list, not a bare header and footer. I need to confirm that in the helper. ResultValid[5] then follows c.lines.empty(). The empty-form case still expects T1, T189, T26, T27, T12 in that order, and each case still unloads its form. The Calc04 test file stops including frmErrorInfo.h once it goes through the helpers.